The tests for character sets overlap. The same conversions are checked at several levels, including a ReadData fixture test that sets the terminal code page by hand. That makes the suite slower to maintain and blurs where each behaviour is pinned. The goal is one end-to-end check that a file holding the terminal's own bytes is listed in UTF-8 through the real `read --file` command. Redundant unit cases should go, and the code page's internal conversion table should stop being public.

Today `TextsAreListedInUtf8WhateverTheFileHoldsThem` pokes `fx.program->TerminalCodePage` directly and lists a single PLU line. It covers windows-1252 text given as UTF-8 and as the raw byte 0xe8, ISO-8859-2 bytes, and a UTF-8 'Ł' that windows-1252 lacks, with the resulting error message. Most of this is already pinned elsewhere. The CodePage tests cover converting to and from UTF-8 and naming the first missing character with its position. DownloadText covers refusing a file whose character is not in the set. What is missing is proof that a user running `read` on an old file actually sees UTF-8. So I add that to the Cli test `TextsGoDownInTheTerminalsCharacterSetAndComeBackInUtf8`. It writes `old.plu` with `c.stored`, runs `read --file` with the case's code-page options, and expects the listed line to contain "2. 1, 2, 2, " followed by `c.text` and ", 179". Then I drop the fixture-level test. I also drop the "plain" and euro-then-"x" cases and the windows-1252 round-trip test as redundant.

The edge case I lose is the error message on `read` for a character missing from the set. I accept that because the download test still pins the same message text. Moving `struct Conversions` under `private` means I still need to check that nothing outside `CodePage` names it. I also need a `<utility>` include in one header, probably for a standard helper it uses.